The header comment of the block queue says a block holds "about 64 KB" of 16-bit samples or as many float ones. That is no longer accurate once a file route's chain buffer can be 128 KB and fills a block on its own. The comment should give the real sizing so that readers working on buffer sizes are not misled.

The header comment describes the ring's blocks as whole buffers of the chain's size, "about 64 KB" of 16-bit samples or as many float ones at 128 KB. As I understand it, a file route now uses a 128 KB buffer. That means 64 KB is a floor, not a typical size. It also means one such buffer is itself a whole block. "About" understates this and could lead someone to size the ring or its waits wrongly.

I only want to fix the wording, not the logic. "About" becomes "at least", and a short parenthetical notes the file-route case next to the existing 128 KB float figure. The reason given, that each side wakes the other seldom, stays as it is. The bqReadAhead and bqWriteBehind descriptions should still hold, but I need to check that BufferReady's copy into the block being gathered handles a buffer that fills the whole block in one go. A test could run a 128 KB file-route buffer through write-behind and read-ahead and check that the output matches the input byte for byte.